On the data allowance chart, the limit line's label and the bar marks get in each other's way. When usage runs over the limit from the second day on, the limit line crosses the first bars just under their tops, and its label, drawn in a white box, hides those tops. On the period's last day, today's mark over the rightmost bar pokes out past the plot's right wall. I want the line labels to keep clear of the bars and their marks, and the marks kept inside the plot, so the chart reads cleanly.

Today `paint_lines` draws each line two pixels wide inside the plot. Its label goes in a white box above the end the line names and reaches towards the other end, with no regard for the bars underneath. Marks are centred over their bar's top, so the one on the bar at the right edge can stick out past the plot's wall. For the allowance chart this is wrong in both places: a limit line just below the early bars' tops puts its label box over them, and today's mark spills right. Other charts probably depend on the current placement, so I make the new behaviour opt-in on the model with `set_labels_clear_of_bars`, off by default. I don't change the rule for everyone.

I'm splitting placement from painting. The line ends get resolved to device pixels, and the marks get placed once the bars exist. When the option is on, a mark slides sideways far enough to stay within the plot's inner pixels. Line labels then need to know which rows the line covers over a given box's columns, clamped to the line's ends, so they can be set where they miss both bar tops and mark boxes. `allowance_chart` has to turn the option on. That probably needs checking in the stats code.

The test builds the billing period for 13 June 2026 with 14, on its last day, with a limit of 15e9. Day one is at 1e9 and the later days climb above the limit. For every bar it checks that the one-pixel top edge is fully black, meaning no label covers it. It also checks that everything right of the plot stays white, meaning the mark stays inside. To do that it needs `bar_box` and `plot_rect` from the painter.